Every number written into a PDF currently goes through a temporary std::string: it is formatted with two decimals, scanned for the point, and trimmed one character at a time. Content streams hold a great many numbers, so this costs an allocation per number. The output must stay exactly as it is. Callers also need a way to add a number's text straight onto a string they are already building.

Today FormatPDFNumber returns "0" for non-finite input. Otherwise it calls formatFixed2, searches for '.', and pops trailing zeros, and the point too when both decimals are zero. formatFixed2 goes through writeFixed2, which is std::to_chars with fixed format and precision 2 into a 320-byte buffer. So for finite values the text always has a digit, a point and exactly two decimals. That makes the npos check and the `point != 0` guard dead weight. I can trim in place on the char buffer by looking only at the last characters: drop one '0', and if the next one is also '0', drop it together with the point. I put this in a writePDFNumber helper next to writeFixed2. FormatPDFNumber and a new appending variant both build on it, each using a stack buffer of 320 bytes, since writeFixed2 assumes that much room.

Behaviour must be identical. "12.00" becomes "12", "0.50" becomes "0.5", "-0.00" still becomes "-0", and non-finite values give "0". The existing randomized test against a to_chars reference should also check FormatPDFNumber against that reference with trailing zeros and a bare point stripped. Call sites that concatenate results into content streams probably should switch to the appending form, but that needs a look.